The budget file and the stop-word file are read whole, with no limit on size. If /dev/zero or a large page is given to one of these options by mistake, the tool tries to read it into all of memory. Such a file should be refused at once with a clear reason.

Right now read_budget and read_stop_words each call input::read_all directly and take whatever comes back, however large. Neither file ever needs more than a small amount, so an unbounded read is only a hazard. I want a single limit in one place. That means a kOptionFileMaxMb constant of 16 in the options header, plus a read_option_file wrapper that passes the limit to input::read_all, which probably needs a look to confirm it accepts a cap in MB. Both readers switch to the wrapper and include options.h instead of input.h. Putting the cap in each caller would let the two drift apart.

The reason string should say "too large: more than 16 MB". It then lands inside the existing "cannot read budget '…': " message. "-" for standard input has to hit the same limit. While I'm in parse_budget, I also catch nlohmann::json::exception after parse_error, so a number beyond a double gets a clear error rather than escaping the function. Tests should check that a file just over 16 MB, and /dev/zero, are refused with that message, and that a normal file still reads.